The test sources don't match the project's formatting style. Several statements run past the column limit, and the wrapping of long expressions differs from file to file. A formatter check run over the tests therefore reports differences, and later edits come with unrelated whitespace noise. I want the end-to-end classic-script test, and the other tests, to match the formatter output exactly, with no change to behaviour.

In the classic-script test, the temporary directory is declared on one line that probably runs past the column limit. The shell command is built with its continuation lines aligned under the start of the initializer, so those lines also run long. The test itself works. It launches the binary headless with the soft renderer, a step of 16 and 240 frames, the fixture's startup script and key file, a screenshot and an audio recording, and then compares the results against golden.txt. The only problem is layout. I'll break both declarations after the `=` and put the expression on continuation lines with a fixed four-space indent instead of aligning them, since that is how the formatter lays them out.

I could fence these lines off from the formatter, or raise the limit. Either would leave this file inconsistent with the rest, so I'm rewrapping instead. The same reflow applies to the other test files: some long expressions get split, and some wrapped ones that now fit get joined back. The edge case to watch is the string concatenation. Every literal, including its leading spaces, has to stay in the same order, so the command comes out byte-identical. The existing test pins that down: it still has to exit 0 and match the golden output. A formatter check over the tests should then report nothing.